The Inbox and Outbox buttons in the browser form, and its requests to open a mail folder, never do anything on this desktop: the mail client behind them always says there is no mail program, even when Evolution or Thunderbird is installed. Users who have a mail program expect these buttons to bring up its mail view. When no mail program can be found, the form should stay quiet as it does now: no dialog, and the caption, address box and history unchanged. The browser form's tests must cover both cases.

Today MailClient is a class whose only desktop implementation, AbsentMailClient, answers every displayDefaultFolder call with false. The form test swaps in a RecordingMailClient through MailClient::setInstance and checks which DefaultFolder numbers were requested. Its expected list holds three entries for the four calls it makes: Inbox, Outbox, then Inbox for the TBRINBOX button click. The openOutlookFolder("Contacts") call adds nothing to that list. So nothing real is ever started, and the test only proves that the form asks for a folder number.

The mail client is becoming a set of free functions. commandFor looks on the PATH with QStandardPaths::findExecutable for a known program, evolution first and then thunderbird. It builds fixed arguments for the folder: "-mail" for Thunderbird's inbox and outbox, "-addressbook" for its contacts. openFolder starts that command through ShellOpen::instance().startProgram, directly and not through a shell, and returns a Failure numbered NoMailProgram when nothing can be started. Because the replaceable instance is gone, the test can no longer intercept the mail client itself. The seam that is left is ShellOpen, so the test installs a RecordingShell there. Its open returns false, and its startProgram records what would be launched and returns true. Mocking at that level also exercises the program lookup, which is the new logic worth covering.

Which program gets found depends on the machine's PATH, and a real developer box might have Thunderbird installed. In init I therefore save PATH, point it at a fresh QTemporaryDir only, and restore it in cleanup before dropping the directory. An empty directory then means "no mail program", and a test that wants one drops a file into it. For findExecutable to accept that file, it needs the executable bit, so I set ReadOwner and ExeOwner after creating an empty file. The recorded string uses only QFileInfo(program).fileName() plus the joined arguments. The full path points into a temporary directory and would make the comparison brittle.

mailButtonsWithoutMailProgram now triggers tbrInbox and tbrOutbox with an empty PATH directory. It checks that nothing was started, the timer stops, no modal widget appears, and the caption and address list stay as before. I also add a check that the address box's current text is still the visited address. The old second half, which reset the instance to the desktop client, is no longer meaningful and goes away.

The new mailButtonsOpenTheMailProgram places a fake "thunderbird" on the PATH. It fires both toolbar buttons, buttonClick("TBROUTBOX"), openOutlookFolder("Contacts") and openOutlookFolder("inbox"), and expects four "thunderbird -mail" starts with no dialog. The lowercase "inbox" pins down that the folder name is matched without regard to case. Of the five calls, the Contacts call is expected to start nothing, as in the old code. That mapping and the silent handling of a Failure probably belong in frmBrowser and still need a look there to confirm.

Other users of the old MailClient API, such as the web browser window whose test also changes, need to move to the namespace functions too. That test expects error text shown with a number and description, which fits the Failure struct.